The IP profiles page shows which profile is in force, but it only reflects the network as it was when the rows were last painted. If another tool, a DHCP lease or NetworkManager changes the network while the window is open, the rows stay stale until something else repaints them. The page should follow outside changes while it is visible, without needless repaints or background wake-ups while hidden.

Today the frame paints its rows from whatever the network view reports at paint time, and only SwitchOn with FillProfiles or user actions cause a refresh. Nothing notices that the system changed on its own. The system side now offers os::NetworkConfigurationGeneration, a counter backed by the process-wide SystemNetworkView that moves whenever a fresh snapshot is taken, and it is cheap enough to poll. So I give the frame a TTimer, tmNetworkWatch, that fires every second and calls WatchNetwork. That reads the counter, compares it with FShownGeneration and calls clProfiles->update() only when it moved. Rebuilding the list with FillProfiles would be heavier and could lose the selection, and only the in-force look needs repainting. The timer runs only between showEvent and hideEvent. In showEvent I record the current generation, since the paint that follows already shows it.

For tests the source must be replaceable, so I hold it in a std::function, FNetworkGeneration, that defaults to the system one, with a setter, SetNetworkGeneration, that also resets the shown value. The test should pin down four things: the timer is on once the page is shown, nothing is repainted when the generation is unchanged, the rows repaint after it moves, and the timer is off after hide.